When a bridge call's payload is malformed in certain ways, the reply can lose the caller's id. Two cases are at issue: valid JSON followed by an embedded NUL and trailing bytes, and integers too large to fit. In both, the caller needs an error reply that still carries the original id, so the pending call can be settled instead of hanging.

The test KeepsTheIdOfACallItCannotRead already feeds parse_bridge_message a set of bad invoke payloads. These are a missing payload, text that is not JSON, a bare array, a deeply nested data argument, and truncated JSON. For each, it checks that a message comes back and that its id is still 3. Two shapes are not covered. One is a payload whose JSON body is complete but is followed by a NUL byte and junk; it has to be built with an explicit length, 25, so the bytes after the NUL survive. The other is a get_sha512 data array holding 18446744073709551616, one past the largest unsigned 64-bit value.

I suspect the parser either stops reading at the NUL and accepts the prefix, or throws on the overflowing number in a path that drops the id. I still need to check the parsing code to confirm. The fix should funnel both failures into the same "cannot read" outcome the other cases use, rather than adding special handling for each. The test should pin down that a message is returned and that its id is preserved for both inputs.